The offscreen tests for the runtime's controls also exercise picture box drawing directly: one test fills a box on a small borderless picture box and checks how back color changes clear it. Every other picture box behaviour (border, scale, bars) is already checked through the picker's bars, so picture box coverage is split across two places. I want this file to cover only events with several listeners, a label's click, timers and text placement, with picture boxes checked only through the picker's bars. The file's opening comment should describe exactly what the file tests.

The controls test file has one picture box test, AFilledBoxCoversBothCornersAndOnlyANewBackColorClearsIt. It sets up a borderless 10 x 20 PictureBox in pixel scale with a white back color and calls Cls. It then draws a filled box with Line from (6, 9) to (2, 3), so the corners come bottom-right first. It checks every pixel against the rectangle spanning both corners, then checks that setting the same back color again leaves the drawing and that a new back color (0x00FF00) clears to that color. Its own comment says the bars' NotXorPen draws only on white, so the test really pins down behaviour the bars rely on. The file's header already says border, scale and bars are checked through the picker's bars, so drawing is the only picture box behaviour still tested here.

I'll remove the test from this file and leave picture box coverage to the picker's bar tests. I could keep a thin direct test here, but then PictureBox would have two places to maintain, and the behaviour that matters is what the bars do with it. Before removing it I need to look at the picker's bar tests. They should cover a filled box given with its corners in either order, and the rule that only a different back color clears the buffer. If they don't, that check belongs there, probably written in terms of the bars, not dropped.

Once the test is gone, the PictureBox.h include and the using-declaration for host::PictureBox are no longer needed here, so both go. The header comment has to change too. It no longer lists picture box drawing, and the parenthetical says simply that picture boxes are checked through the picker's bars. It also calls the label tests "a label's click" rather than "mouse events", because the label test that remains, ALabelClicksOnALeftButtonReleasedInsideItOnly, is about the click.

The remaining tests are unchanged: event listener order with a failing listener, the label click, the timer re-entry test and text placement. The file should still build without the picture box header. No new test goes in this file; whatever replaces the filled-box and back-color checks lives with the picker's bars.